Drawing a touch key is slow. Each repaint sets up a font at every pixel size from the largest down until the caption fits, and that costs more than drawing the key itself. Keys should draw quickly, with their captions at exactly the size they have now.

Today TouchKey::paintEvent starts at a size of 0.45 of the height (the height capped at 60 pixels, the size never under 8). It steps down one pixel at a time, setting a fresh pixel size and measuring horizontalAdvance, until the text fits width() - 8 or the size reaches 8. It does this on every paint, even though the answer only depends on the caption, the key's size and its font. I want to cache the result per key, keyed on those three things, so a repaint with nothing changed measures nothing. I also want to pull the search into a free function, declared in the header, so it can be tested on its own.

Inside that function, instead of walking every size, I measure the largest. Since width grows roughly in proportion to size, I guess a size from the ratio of the room to that width, then step up or down from the guess. The result must match the old loop exactly. That means returning largest when it fits, and smallest when nothing fits or when largest is not above smallest. It must also cope with negative room, empty text and a zero width. A test should compare the function against the old linear search over many texts, both fonts, several largest values and room values that include negatives.